Reading a large history or archive file is slower than it should be. The POSIX reader probably feeds libxml2 in a way that gives every complete node before a break in a damaged document, which costs time on every document, even clean ones. I want clean documents read quickly. A truncated or broken document must still give the caller exactly the same nodes, attributes, values, end or error state and log lines as the careful reading does today, wherever the break falls. That includes breaks deep into big files and breaks found in the middle of element searches.

Today the reader makes sure a damaged document still gives every complete node before the break. The existing test TruncatedDocumentGivesTheCompleteElementsBeforeTheBreak pins that down. On the libxml2 side that careful way is paid for on every document, so that a rare damaged file reads well. On Windows, XmlLite behaves well enough, and the new ReadCarefully there is an empty function. The file reader there also gets its own buffered stream, so XmlLite's small requests do not each become a system call.

The plan for libxml2 is to read fast, in whole buffers. When a fast step fails, the reader starts again from the document's start in the careful way and skips the nodes it has already delivered. That is why the input has to become the reader's own. Memory is already a copy. The file descriptor must stop being owned and closed by libxml2's input buffer, and must be read through a buffer the reader keeps, so that it can rewind. Messages are the tricky part. A failed fast step and the careful rereading both make the same libxml2 messages. So messages from fast steps are held until the step succeeds, a count is kept of those written, and that many of the careful reading's first messages are suppressed. I chose this over always reading carefully, which is slow, and over trying to resume libxml2 mid-stream, which cannot promise the same nodes.

The promise to test is simple to state: the fast reading must equal the careful reading alone. The tests need a way to force careful reading. So cProbeReader also exposes ReadCarefully with a using-declaration, next to IsEmptyElement. ReadAll walks every node and records its type, name and value, and for elements the empty flag and each attribute. It ends with |end or |error. It also captures the log lines. A failed GetLocalName or GetValue is recorded as "(no name)" or "(no value)", because Wine's xmllite gives a comment cut off at the end without its value. That difference must compare equal too, not be hidden.

The document needs every node kind: the XML declaration, comments, attributes with entities, UTF-8 text, character references, a processing instruction, CDATA, an empty element and nested elements. MixedDocument repeats a show block until the document reaches a given size. Clean documents of sizes 0, 300, 70000 and 200000 must end with |end, log nothing and match. A 600-byte document is cut at every byte. On Wine the cuts start after the declaration, because Wine's xmllite hits an assertion on a cut inside it.

Breaks late in the document are where skipping and held messages can go wrong. By then the fast reading has given thousands of nodes and parsed ahead. So I test cuts at, just before and just after 64 KiB, at 72000 and inside the last end tag. I also test insertions in the middle: a mismatched end tag, a bare <, an undefined entity, bad UTF-8 and a DOCTYPE. The entity and UTF-8 cases are skipped on Wine. Each case must keep more than 4000 nodes and end in |error. That std::count needs <algorithm>.

The archive readers jump around with MoveToElementWithName and GetThisElementsText. So a search that crosses the break must find and return the same thing as a careful reader, whether the target lies early, in the middle, late, or in the cut-off element itself. Reading on afterwards must still end in error. Last, cXmlFileReader on cut files at 65536, 100003 and 140000 must match a careful reader over the same bytes in memory. That checks the new file buffer and its rewind. This test holds the reader in a std::unique_ptr, hence <memory>.